Several test files carry their own copies of the same small helpers. These include reading and writing a whole file, listing the names in a folder in sorted order, turning a path into a regular expression that matches only itself, and making a scratch folder under /tmp by hand with mkdtemp. The copies are identical, so they drift and bloat each test. The calendar-output tests should use one shared set of test helpers instead, and should behave exactly as they do now.

Right now the calendar-output test defines read_file, write_file, names_in and regex_of in its anonymous namespace. It pulls in <algorithm>, <fstream> and <iterator> only for them. Its fixture's SetUp fills a char array with "/tmp/evtools-output-XXXXXX", asserts that mkdtemp does not return null, and copies the result into directory. The output-file test holds the same copies of read_file, write_file, names_in and regex_of word for word, with the same mkdtemp pattern. Other tests repeat the folder dance, or capture standard output by hand.

I'll make those calls go through the shared header tests/test_helpers.h instead of local definitions, so each test keeps only what is its own. In this file that is permission_bits and the calendar builders. The names of the helpers the test bodies use stay the same, so only the definitions go. The includes that only they needed go with them. <filesystem> stays, because TearDown still calls remove_all.

For the folder I'll call make_scratch_folder("evtools-output"). A failed creation then shows up as an empty string rather than a null pointer, so the check becomes ASSERT_FALSE(directory.empty()). Because the ASSERT sits in SetUp, a failure still stops the test before output is built from it. I still need to check that the shared header really declares every name this file keeps using. That includes names_in and regex_of, which later tests probably call. I should also confirm that each name has the same signature as the local copy. Beyond that, the existing tests are the proof: they should pass unchanged.